Saving a design pattern file overwrites it blindly. If another program has changed or replaced the file since it was read or last written, its edits are silently lost. A save should be refused when the file on disk is no longer the one the program knew.

Today TFileRider reads its file with platform::ReadFileBytes and keeps only the text. Save() passes that text to platform::WriteFileAtomic with nothing to compare against, so there is no way to tell that the file changed underneath. The platform layer now has TFileStamp, a stamp returned by WriteFileAtomic, and an optional known stamp that makes it raise EFileChanged. The rider should use them the same way TRichEdit does. It keeps the stamp it reads (stamp_), exposes it through Stamp(), and Save takes an optional known stamp and returns the new one.

The known stamp defaults to nullopt, which means write whatever is on disk. Existing callers keep their behaviour, and TGraph::SaveDesignPattern can pass its caller's stamp through. A rider opened with rmWrite probably returns before reading, so its stamp stays at the default (not existing). Tests should pin down three cases: a save refused after an outside rewrite, a save that accepts EFileChanged::Now(), and a file deleted since being simply made again.